Importing a large items CSV is slow. Each row's date fields are read through a general date-time parser that consults the time zone. Imports should run much faster on big files while still accepting the same date and date-time forms and storing them as the writers do.

Today `ItemRowCheck::check` reads Date Accquired with `QDate::fromString` and falls back to `parseSqlDateTime`. It reads Date Added with `parseSqlDateTime` and then `sqlDate`. The code that compares imported items with stored ones also calls `parseSqlDateTime` on the stored side, and on both sides for Date Added. That runs for every row, and the zone lookup is probably where most of the time goes. I'll add a static `storedDateTime(QStringView)` to `ItemRowCheck`. It accepts only a 10-character date or a 19-character date and time, with a space or a T between them. It parses HH:mm:ss by hand and returns the stored form: the date alone at midnight, otherwise with a space in place of the T. It returns empty text otherwise. Because the stored form is plain text, the comparisons become string equality instead of parsing both sides.

Edge cases to pin down in tests: midnight collapses to the date, a T becomes a space, other lengths are rejected, and a bad separator at position 13 or 16 fails. An invalid time such as hour 24 fails, and non-ASCII digits are refused. A test should also check that the Date Added error message still fires for text that no longer parses. Whether every form `parseSqlDateTime` used to accept is still accepted needs a look.